When a scan finds serial ports but can open none of them, for example because the user lacks permission, and the user then tries to open a port, the failure says only "No serial port is selected." That hides the real cause, even though the scan already knows it. In that case the failure should name the ports the scan could not open, with their reasons, in the same words the dialog's warning uses. When some port is listed but none is chosen, "No serial port is selected." is still the right message.

Today SerialPortInterface::Open sets m_strOpenFailure on failure in only two ways. If a device was tried, it describes that single port through DescribeUnavailable. If the device is empty, it sets "No serial port is selected." The empty case covers two situations the user experiences very differently. In one, ports are listed and the user simply has not picked one. In the other, the scan listed nothing because every port it found was refused. In the second situation m_strUnavailablePorts already holds the explanation the dialog shows, and the open failure throws it away.

I'll split the empty-device branch. When m_aAvailableSerialPorts is empty and m_strUnavailablePorts is non-empty, the failure is m_strUnavailablePorts exactly as it stands, so it reads the same as GetUnavailablePortsText. Otherwise the failure stays "No serial port is selected." I don't want to run DescribeUnavailable again over the scan's ports. The stored text is already grouped the way the dialog wants, with ports that share a reason sharing a line, and reusing it keeps the two messages word for word identical. I also don't want to report the unavailable ports whenever none is selected. If a port is listed, a busy neighbour is not the reason the open failed. The header comment on GetOpenFailure needs the same three-way wording.

The tests should cover three things. First, after a scan that lists nothing but refuses two ports, Open fails and GetOpenFailure equals GetUnavailablePortsText. Second, after a scan whose only candidate is missing, the message falls back to "No serial port is selected." Third, with one busy port and one listed port, a fresh interface still reports that no port is selected.